The main window owns eleven panel pointers. It creates each one by hand in CreatePanels, maps tabs to them through a switch, and tears them down in DestroyWindow by collecting every child panel, deleting it under a guard, and nulling each field. Adding or dropping a panel means editing all of these places. Panel ownership should sit in one place so the window only asks for the panels it talks to.

Today DestroyWindow gathers every CPanelBase child into QPointers before deleting them, because a panel that holds another one deletes it along with itself. It then sets m_pKeyMark through m_pLedPad back to null one field at a time. CreatePanels decides which panels exist from m_state.pMs, m_state.pKb, m_state.pPad and gVar.Dev.Ms.ShowLOD. TabPanel hard-codes tab numbers 0 to 4. Three hand-kept lists have to agree, and the window keeps fields such as m_pSys and m_pLOD that it only uses to hide panels and look up tabs.

I'm moving creation, the tab lookup and teardown into a host object held in a unique_ptr. The window keeps typed accessors, and each returns null when there is no host or no panel in that slot, so the existing null checks at call sites still hold. Destroy has to keep the guarded deletion for nested panels, because a naive loop would double-delete. DestroyWindow must still tear the panels down before ShutdownDrivers and before the device pointers are reset, since panels may hold onto m_state. A test should pin down that each accessor and TabPanel return null before creation and after destruction, and that a window with no keyboard or pad yields null for those slots. Call sites that used the fields directly switch to the accessors.